When the animation player runs on its own timer, it draws frames as fast as it can, possibly a thousand a second in a small window. Most of those frames are never seen, and the event loop hardly ever waits, so window-system events are served late. Frames should come at the screen's pace, each one shown before the next is drawn. Stopping by key or menu must still take effect at once.

Today the frames_ timer in TAnimateWin has an interval of 0, and each timeout calls Step() until it returns false. Nothing ties a frame to its paint or to the display refresh. So Step() runs back to back and the painter only sees some of the results. I'll make frames_ single-shot and gate the next frame on two conditions: the last frame has been painted, and kFrameMs has passed since it was begun. paintEvent marks the frame shown and schedules the next, with a wait clamped between 0 and kFrameMs. A fixed interval alone would still not know whether the previous frame was painted.

Timers can fire early, so NextFrame rechecks the clock and reschedules itself. A stop request skips the wait. CmStop forces the stop through even if the last frame was never shown, for example in a hidden window. The header needs <functional> for an injectable clock, SetFrameClock. With it, a test can advance time by hand. The test should show no frame while the clock stands still, none after half a refresh, exactly one after a whole refresh or a long gap, and every angle painted. A key should stop playback at once.